The level screen depends directly on the main window class. It also holds the game's progression rules: when a level ends, the pass threshold, the bonus level, the sudden-death end, and what comes next. These rules sit inside a timer callback that destroys its own screen partway through, so they cannot be tested without building the whole window. The screen also repeats its lose-a-question code and relies on raw key codes and point values. I want the level screen to depend on a narrower host, and the progression rules to be testable on their own. Gameplay, scoring and screen order must stay exactly as they are.

Today Tniv takes a Tprincipal& and reaches into it for everything. That covers the platform's media and clock, the random source, the current questionnaire through nouvelleListe and questionnaire(), and, in TimerPauseTimer, the whole end-of-level sequence through creerNiveau, fermerNiveau, montrerResultats, finDePartie and redmarrer1Click. That one callback decides three things. It checks whether the level is over: question 10 below level 4, question 30 at level 4, or MortSubite. It applies the pass test, right × 100 ≥ (90 − 10 × NiveauInit) × asked. It then picks among the next level, the bonus at a score of 60000 on level 3, the finish video 6, or the lost video 5 followed by a restart. A comment in the middle warns that the screen is already closed at that point and only the owner and the game state may be used.

This is the real problem. The rules are interleaved with screen lifetime, so the only way to exercise them is to drive a live level screen to its pause timer. Tprincipal keeps per-screen flags and unique_ptrs, and the benchmark has to call fermerNiveau and montrerResultats directly just to reach the results wait. I want the decision ("what happens after this pause") to be a pure function of GameState, afterPause, and the acting on it to be a separate step, endLevel(host, next), that lives outside the screen. I considered keeping the rules in Tniv behind an interface. That would leave a member function destroying its own object, which is the same hazard. Moving them into Tprincipal would keep the coupling I am trying to remove. A free progression module that takes a GameHost and reads the state serves both Tniv and the initial demarrer, which now becomes startLevel(*this, 1).

Inside the screen, the wrong-answer branch of resultat and TimerQuestTimer share the same tail: MortSubite at level 4, a 500-point penalty, afficherScore, then starting TimerPause. I am pulling those into perdre and finirQuestion. I am also pulling the sound playback into jouerSon, which marquer reuses. The keys 97–100 and 123 become vk::Numpad1..Numpad4 and vk::F12. The 1000 and 500 become named constants. The fill count of 9 becomes questionsOfLevel(1) − 1, so that value has to be 10 for the count to stay 9. The questionnaire moves into the host's screen set, and the slot lookup becomes questionCode.

The edge cases are mostly about ordering. In TimerPauseTimer, endLevel must be the very last thing. After it runs, Tniv may be gone, so nothing may touch this or etat_ through the screen. The NumQuestion > 0 guard and the exact integer form of the pass test must survive the move, and so must the order of checks. A pass below level 3 comes first, then the 60000 bonus at level 3, then the finish, then the loss, which applies only when Niveau isn't 4. MortSubite is reset before the results screen on the finish path. The bonus path refills with level 4 and 29 questions after init.

Other pieces follow. tanim and Tecran_resultat switch to GameHost. Tprincipal replaces its flags and members with a ScreenSet that it tears down in init and its destructor, with waits abandoned first. Tecran_resultat tracks its own completion. The benchmark builds the results screen itself. The includes of app/main.h and screens/resultats.h go away here, and the new host, progression, screenset and keys headers come in.

Tests should pin afterPause against GameState alone. The cases are question 9 versus 10 below level 4, question 29 versus 30 at level 4, MortSubite forcing the end, pass and fail exactly at the 90 − 10 × level boundary, and a score of 60000 on level 3 leading to the bonus. A screen-level test should confirm that a wrong answer and a timeout both subtract the penalty and set MortSubite only at level 4.